Several test files each define their own identical copy of the helper that turns bytes into the store's "sha256:<hex>" digest string. I want one shared definition that every test uses, so the format can't drift between suites and future tests don't copy it again.

Right now this test file, like at least three others, has a file-local digest_of. It runs sha256_init, sha256_update and sha256_final over the string, hex-encodes the hash with bin_to_hex, and prefixes "sha256:". The copies differ only in parameter names and in where the hash array is declared. That is drift waiting to happen. A per-file helper also means any new suite either copies it again or includes something ad hoc. The shared test header is already included by these suites for TempDirTest. An inline function there, with sha256.h included alongside storage_internal.h, gives one definition without needing a new translation unit or linker changes.

Here I just drop the local copy. Each file that used it must include the shared header and must not keep a conflicting definition. Some copies probably sit in anonymous namespaces, and a leftover one would clash in overload resolution, so I'll check that every copy is gone. Existing expectations, such as kDigestEmpty matching the empty-string digest, should still hold unchanged.